The code still says "project" (projectDir, ProjectFiles, activeProject, hasOpenProject) for what the user interface and comments call a configuration. That mismatch makes the code harder to follow. The naming should use "configuration" throughout, with no change in behaviour.

runGsdStep takes a projectDir. It reads the GSD text through gsdFileOf, and without ParGen.xml it shows TextNoParameters. Otherwise it builds the suggested save name from the folder's own name plus ".gsd". Its own comment already says "the configuration's name, in its folder". So the parameter name is the only thing out of step. The same thing happens across the code base: the settings field activeProject, the workspace's projectsDir, the application's projectDir and hasOpenProject, ProjectFiles, and the TopicEditor's state. I am renaming consistently rather than adding aliases, so that both terms never live side by side.

The header declaration and its comment change with the definition. The longer parameter name pushes the signature and the filePath call past the line width, so both wrap. The on-disk names stay the same: the PROJECTS folder, the projectname element in the settings XML, ParGen.xml and the .gsd suffix. Existing installs keep working. The tests only need the renamed members. They should still check that the settings round-trip keeps the name and that the GSD picker suggests the folder name with ".gsd".